When a dataset is opened with RowsToReturn set to 0, the client should treat the field descriptions as the whole answer. The open should end as soon as they arrive, with the dataset active, its fields known and no rows, and it should not sit waiting until the reply limit. A server may later send a row packet for that dataset. That packet must not end the wait of whatever request is pending by then, such as another dataset's open on the same connection. Otherwise that other dataset ends up missing its rows.

Right now the connection ends the reply wait on a row packet (tokens 5/11, unless AwaitsOutputParams) and never on field descriptions. A descriptions-only open therefore waits for rows that some servers never send, and it lasts until the reply timeout. Some servers do send a row packet afterwards, and it can arrive after the next request has gone out. The connection then ends that request's wait early because a row packet came in, even though the packet belongs to the first dataset. I want two things. The dataset ends the wait itself when it receives its descriptions while asking for descriptions only and not fetching. The connection keeps track of which component's request is waiting, in waitingComponent_, and only a reply addressed to that component can end the wait.

I could instead have the connection end the wait on descriptions whenever RowsToReturn is 0, but only the dataset knows that it asked for descriptions alone, so the check belongs in ReceiveMessage. The component filter is a separate matter, and it covers more than this case. Pushed or late replies for any other component stop ending waits. The TRdaComponent comment needs to say that the protocol-driven wait ending applies only when the waiting request is this component's. The late row packet still goes to the first dataset, and I still need to check that loading it does no harm. The test expects that dataset to stay empty.

The test against a scripted peer answers the first open with descriptions only. While handling the second dataset's select, the peer sends the first dataset's row packet right away and the second's real answer 100 ms later. With the reply timeout at 5000, the first open must end active and empty with its field, and the second must see two rows, not zero. A unit test should cover both the token 3 select and the token 46 select.